Several small helpers in the file-handle code are written as single-line bodies, and some of those lines are long. The rest of the codebase is being brought to a consistent layout. These helpers should follow it, with behaviour left exactly as it is, so the sources read uniformly and format cleanly.

Right now pathTooLong, canRead, canWrite and vVALIDFILE each put their whole body on the signature line. pathTooLong compares strnlen with a bound of vFILE_MAX_PATH + 1 against vFILE_MAX_PATH. canRead and canWrite test the handle's mode against vFileModeWrite and vFileModeRead. vVALIDFILE checks for a null handle and the vFILE_VALID tag. The stream code is getting the same treatment, with one-line accessors expanded and long argument lists wrapped. So this looks like applying a formatter setting that disallows short functions on a single line and enforces a line limit. I am not tuning each helper by hand.

I only move the return statements and closing braces onto their own lines. Every expression stays character-for-character identical, so the null check, the strnlen bound and the mode comparisons keep their exact meaning. There are no edge cases to weigh. Any test needs nothing new beyond the existing build and existing tests still passing. The one thing to check is that a formatter run over the file leaves it unchanged.